The benchmark fixture that opens a scanned book in a real main window only takes a PDF path and a page count. It builds the "Book.pdf#n" page entries itself, so there is no way to benchmark a book whose pages come from another kind of source, such as a zip archive of page pictures, with entries of our choosing. It also assumes the window it opens sits at slot 1 of the main window list. That breaks when another benchmark in the same program has already opened a window. We want the fixture to take any page source with its own entries, and to pick up the right window every time.

Today the ScannedBookWindow constructor creates the dictionary folders and links pdfPath into mImg under fileName. In one loop over 1..pages it builds the entries, the page numbers and the headwords. It then calls ThisAppModule::MakeMainWindow and takes ThisAppModule::MainWindows[1]. The entry format is fixed inside that loop, so a caller can't supply archive members or other names. Taking slot 1 is only right when that slot was empty before. If an earlier benchmark in the same binary made a window, we would drive that older window instead.

I'll add a second constructor that takes a source path, a file name and a ready-made entry list. It does all the real work, and the count of numbers and headwords comes from entries.size(). The existing PDF constructor delegates to it, passing entries built by a small helper in an anonymous namespace. Existing callers then get exactly the entries they get now. I prefer this to adding an optional entries parameter because the two ways of describing pages don't mix well in one signature. The header needs the new declaration and the QStringList include.

To find the new window, I copy MainWindows before calling MakeMainWindow. Afterwards I take the first slot from 1 upward that holds a non-null window different from the one recorded there before. This assumes the list does not shrink and that slot 0 is not a real window, as the current code does. It also assumes the copy is at least as long as the slots checked. If MakeMainWindow appends to the list, before[slot] could run past the end of the copy, so I should probably check how the list grows. A test should open two fixtures in one program and confirm that each drives its own window. It should also confirm that a zip-backed book gets exactly the entries passed in.